Exporting a large resource file to JSON uses far more memory than the finished text needs. While the worker threads format their share of the objects, the main thread has already reserved a buffer for the whole document, and every slice also holds its own full copy until it is appended. At its peak the export therefore holds roughly twice the output. Big files should export with a noticeably lower peak, and the JSON must come out exactly as it does today.

Right now exportJson splits the objects into slices, one per processor and at most 8. Each async task builds its own JsonWriter, starting inside the file's object and its "objects" array, and returns its text as a QByteArray. Meanwhile the calling thread makes a separate JsonWriter, reserves expectedSize(0, objects), writes the opening brace, the hex header and the start of the array, and then appends every part. The whole-document buffer and all the slice buffers are alive together, so the peak is about two outputs. Worse, the first slice's text exists twice: once in its own buffer and once copied into the final one.

My plan is to let the first slice own the final buffer. The task with begin == 0 uses a default JsonWriter, reserves for the whole document and writes the brace, header and array opening before its objects. The other slices keep JsonWriter(2, true) and reserve only their own share. The futures then return the JsonWriter itself rather than its text. The main thread takes parts.front(), appends each later part's text, and lets each temporary go as soon as it is appended. That removes the extra full-size buffer and the copy of the first slice. I prefer this over streaming straight to the output because it keeps the parallel formatting and the existing tail: openedMembers(objects > 0), close(']') and the trailing handling.

For edge cases, zero objects still gives one slice, with begin and end both 0, so parts.front() always exists and the header is still written. JsonWriter now has to move cleanly through std::future, which I should confirm. In a related spot, ResDocument::toBytes reserves using an int sum that could overflow, and it walks every piece just to count. I want that total in qint64, computed from the object sizes and clamped to int. Tests should check that the output is byte-identical for no objects, a single object, and more objects than threads.